The control panel's Styles tab is empty, so the prompter's look can only be changed in code. Users need that tab to let them pick the font and size, the prompt's margin, leading and spacing, the foreground, background and cue colours, and the pointer. It should show a live preview and offer a way back to the defaults.

The tab set already holds four pages. Scripts, Settings and Help are built from CreateControls into pages 0, 2 and 3, and page 1 gets no builder. In the panel's header I declare a page builder for page 1, alongside the existing per-control handlers. I name the new handlers the same way as the Help-page ones: Open to fill a control, and Change, TextChanged or Action to respond to it. The three colour buttons differ only in which global Color they edit, the prompt text and the settings key. So I route all three through one PickStyleColor helper instead of repeating the picker logic three times.

The preview paints through a Graphics, so UpdateFont has to find it as a Canvas and call refresh rather than treat it as a plain QWidget. A margin is typed without bounds, so drawString must cope with baselines at the ends of the int range. A test should check that such strings paint nothing. The combo boxes probably bring pop-up windows with them, so the test teardown and the "one hidden window" check have to allow for them.